Each style's facts live in several places that must agree. The Style option's names sit in the plugin constructor, what each style does sits in a numbered switch in deriveStyle, and the tests name styles by hard-coded numbers. Reordering, renaming or adding a style can leave these out of step without anything failing, so a menu entry could silently get another style's look. I want each style described once, in menu order, with the menu built from that description. I also want tests that find styles by their option name and check what every style does to the shared parameters.

Today deriveStyle starts from plain settings and then switches on the raw index: case 0 turns on dots, case 2 thins the lines and raises glow to at least 0.6, case 3 scales amplitude, push and thickness, cases 5 to 7 change the family and work out line-space lengths inline, and so on. The constructor passes its own literal list of ten names to AddOptionParam. The tests pin kLineWaves to 1, kDotWaves to 0, kVerticalWaves to 5 and kCircleWaves to 7. Nothing ties these three together except that someone kept them in the same order by hand.

So I'm moving each style into a row of a constexpr kStyles table in styles.h. A row holds the name, family, mark, amplitude, push and thickness scales, a least glow where 0 means the user's value is used as set, and a rowsJump flag. kStyleCount becomes the table's length. deriveStyle then just reads one row. The family-dependent lengths move into a small lineSpaceLengths helper, because they depend on the family and not on the style. The plugin builds its option names from the table. The family and mark enums leave styles.h, probably into shaders/shader_constants.h, which styles.h now includes, so the shader side and the table can share the same numbers. I considered keeping the switch and only adding comments or a name array next to it. That still leaves two lists that have to agree, so the table is the better fix.

In the tests I'm replacing the fixed indices with a lookup by name. strcmp can't run at compile time, so I'm writing a tiny constexpr comparison and a styleNamed that scans kStyles. Each constant then comes from the table, and a static_assert fails the build if any of the four names a test depends on gets renamed away.

The new test walks every style at 16:9, with Wave Amount 0.9, Bright Push 0.5, Thickness 0.9 and Glow 0.15. For each one it checks family, mark, dotsMode, both lengths, amplitude, push, thickness, glitch and glow. The expected numbers are written out rather than recomputed from the table, so a mistyped scale in a row shows up as a failure. For example, Neon's thickness must come out at 0.405 and Ridge's push at 1.5. The diagonal lengths must be about 1.964, and the circle's about 6.408 and 1.020. The test also asserts that the case list has exactly kStyleCount entries, so adding a style forces someone to add its expectations. Glitch is compared exactly because it is either 0 or 1.

Two edge cases need their own checks. The least glow is a floor, not a replacement, so Neon Lines with Glow 0.8 must stay at 0.8. An index outside the list used to fall through to the default plain settings. Now that index would run past the table, so deriveStyle explicitly picks the Line Waves row when the index is negative or at least kStyleCount. The test feeds in kStyleCount and expects lines, horizontal, and the unscaled amplitude of 0.9.

Other code still needs a look. The shader variant selection used style.glitch to decide row jumping, and it should probably read family, mark and rowsJump directly. Anything else that switched on style numbers or used the old enums from styles.h has to pick them up from their new home.